When a second start of Lirra Notes can neither run nor hand over to the copy already running, it only prints a line to standard error and exits. Someone who started the app from the desktop menu sees nothing at all. When the data folder's lock cannot be made, the app skips the one-copy check entirely and runs, with only a log warning. Wanted: a refused start shows a window that says what went wrong and what to do, brought forward with the desktop's activation tokens. A start without the lock should still hand over to a running copy, or keep later copies out. If it can do neither, the running window should say so.

Today `main` asks `dataFolderLock` for the lock and calls `SingleInstance::claim` only when it gets one. If the lock cannot be made, it sets `lockWarning` and goes straight on to build the app. No hand-over is tried, and nothing stops another copy from opening the same store. When `claim` says `unreachable`, the message goes to stderr and the process returns `kUnreachableExitCode` before any `QApplication` exists. That is invisible to anyone who did not start the app from a terminal.

I want one path through `claim` whether or not there is a lock. So I pass the lock as a pointer, which may be null, together with the reason it is missing, and let `claim` decide. With no lock it can still find a running copy over the bus and hand over to it, or hold the bus name itself. The result then carries `ownsBusName` beside `holdsLock`. Where the start's own connection holds the name, the instance service is queued behind it. Once `publish()` succeeds, I call `bus.releaseName()` so the service takes the name over. If the copy has neither the lock nor the name, `start.message` is appended to the controller's startup notice, so the window says this copy cannot keep another out. The log warning now reads `start.message` too, since `lockWarning` goes away.

For the refused case I write a small `refuse` function rather than reusing the main app's setup. It writes `refusal.line()` to stderr and flushes, then builds its own `QApplication` and `QQmlEngine`. It loads a dedicated QML window from the resources with `what` and `todo` as initial properties, and runs until that window is closed. The scene-graph and style choice moves into `useSoftwareSceneAndBasicStyle` so both paths share it, still honouring `QT_QUICK_BACKEND` and `QT_QUICK_CONTROLS_STYLE`. The window is shown through `DesktopActivation::bringToFront` with the start's own platform data, so the desktop lets it come forward as it would the app. I call `bus.close()` first. A holder that answers late should then see this start gone and show nothing for it, rather than two windows appearing. If the component fails to build, or the object is not a window, the function logs or gives up and still returns the refused exit code, as it does after `exec()`.

A few things belong before the bus or the settings are touched. `BusHandOver::settleSessionBusAddress()` runs first so no library spawns a private session bus. `AppPaths::setAsideUnfitSettingsFiles()` runs before `QApplication` reads settings, so a pipe, folder or outsized file at that path cannot stall startup. Only the copy that holds the lock should rewrite old multi-row transcripts, so `DatabaseManager::shared().setWritesFoldedRowsBack(holdsLock)` is set before the graph is built.

Other files need to follow. `claim` needs the new signature and must return the refusal's `what`/`todo` and `ownsBusName`. `BusHandOver` needs `close`, `releaseName` and the address settling. The refusal window's QML has to exist in the resources.

Tests should pin down a few things. A hand-over with the new `claim(&lock, {}, …)` form still reaches the holder and releases the lock. A start given no lock still hands over or holds the bus name. The `Waits` helper should fail on any unexpected pause and should give the holder a real time to answer. A refused start should exit with `kUnreachableExitCode` and print the refusal line.